Every time the view model changes (a tile is dealt, a name changes, a chat line arrives, the pointer hovers a tile), the table window repaints all of its pixels, even when only a small patch of the screen actually differs. On large screens this wastes drawing work on every change. The window should repaint only the part of the screen that the change affects. The result must look exactly the same as a full repaint, including overlapping floating windows, text that runs past its control, stacking changes and things that disappear.

Today TableRenderer::Paint draws the background, then translates to the table area and sets a clip rectangle for it with the default replace mode, draws every control in stacking order, then the floating windows, and finally the band. Replacing the clip is harmless while the whole window is painted each time. But a partial repaint hands the painter a clip region for the damage, and that replace would throw it away. So the table-area clip has to intersect with whatever clip the caller has already set, and replace only when there is none.

The larger need is to know which part of the screen differs between two states of the view model. The model is plain data that the core mutates freely, so I can't rely on setters to report changes. Threading change flags through every place that touches a control would be invasive and easy to get wrong. Instead I want a separate object that remembers, for every drawn thing (each control, each floating window with its parts, the band), a digest of the fields that decide its pixels and the place those pixels occupy. Comparing each frame against the last gives the damage. A thing whose digest or place changed, or that appeared or vanished, damages both its old and its new place. Hashing the fields with FNV-1a is cheap and avoids keeping copies of the whole model.

The place of a control can't just be its rectangle. Text can run past it, as with a long chat line in a list or a caption wider than its label, so the place has to include the text's bounding box from the font metrics, plus a pixel margin for anti-aliased edges. For lists, only the rows that are actually shown count, starting at topRow. Some changes have no local extent. A change of window size, scale or the plug-in pictures map damages everything, and so does the very first call. There should also be a way to reset to that state.

The edge cases I expect to bite are the following. Raising a window over another changes only z, so z must be part of the digest. A moved window must damage where it was as well as where it is. A hidden thing must damage its old place, and a hovered tile that rises by a few pixels must damage the strip it leaves behind. TableWindow then needs a ViewChanged entry point that asks for the damage and updates only that region. It could also count screens painted for the benchmarks.

The test should compare piece-by-piece repainting against a whole render after every change. I keep one image, paint into it clipped to the reported damage, render the whole table afresh, and require pixel equality. On a mismatch, both images are saved to the temp folder. I drive it with a scripted hand through the fake platform's view-change hook; I need to check that FakePlatform exposes a callback and a ViewChanged trigger for this. After the hand come hand-made steps covering the list above: a name text, system message lines, the talk window shown, moved and given a history with an overlong line, the score window overlapping, a z change, hiding, a caption change, a tile rising, raised and hidden, and a junk plug-in picture.

Equality alone would pass trivially if every change damaged the whole window. So the test also counts checks, requiring more than 40, and requires that more than half of them repaint only a part of the window. I count an empty region as partial too, since nothing changed on screen. The first call must return the full window rectangle, which I assert up front.